Code in the journal bindings is hard to read. The helper that turns the cache and force keywords into booleans takes a name argument and then ignores it, and it does not say how an absent or None value is treated. The small open_to_read helper hides the parsed journal path, so when _journal_run finds no such run it has to parse the path a second time just to build the "No run … in the journal …" message. I want this cleaned up without changing what callers see: same flag behaviour, same errors, same message.

Today `flag(value, name)` returns false for nullptr or Py_None, returns nullopt when PyObject_IsTrue fails (the Python error is already set), and otherwise returns the truth value. It never uses `name`; it only casts it to void. The only callers are in journal_call_args, for "cache" and "force". `open_to_read` calls `path_arg(path_obj, "journal")`, returns nullptr if that fails, and otherwise returns `open_journal_for_run(*path)`. In journal_run, the branch for a run that is not there calls path_arg again and formats the message with `path.value_or("")`. That second parse has no purpose, since it already succeeded at the top, and the `value_or` covers a case that cannot happen.

I'll drop the unused parameter and give `flag` a comment that sets its contract: an absent or None flag is false, and nullopt means the error is set. I'll also inline open_to_read into journal_runs and journal_run so each keeps its `path` in scope. A cleaner helper could return both the path and the journal, but it would be used in only two places, and three inlined lines in each are plainer than a pair type or an out-parameter. With `path` in scope, the not-found message can use `*path` directly.

For edge cases: the path is parsed before the journal opens in both functions, and a bad path still returns nullptr with path_arg's error. A failed open still returns nullptr; as before, that relies on open_journal_for_run setting the error itself. In journal_runs the limit check still runs before the path is parsed, so a negative limit raises the same ValueError whatever the path. `*path` is valid in the not-found branch because a failed path returns early. Nothing outside this file should call open_to_read, because it sits in the anonymous namespace. The flag callers are in the same file, so they just lose their second argument.

Tests should pin down what callers see. cache and force set to None or left out act as false. An object whose truth test raises makes the call fail with that exception. A bad journal path fails in both _journal_runs and _journal_run. Asking for an unknown run id gives "No run <id> in the journal <path>" with the real path and not an empty string, and limit below 0 still gives "limit must be 0 or more".